Locating files installed next to the program only works for the modules folder today. The program should also be able to find other folders it ships with, such as a sample issue, through the same lookup. Without that, every shipped folder needs its own copy of the path logic.

FindShippedModuleDir takes the program path and a modulesFromBin path relative to the program's directory. It derives the program's directory with DeriveDataDir and returns empty when that directory or the relative path is empty. Otherwise it normalises the joined path lexically, stats it, and returns the result with a trailing '/' through DataDirFromArgument when it is a directory. Nothing in that logic is specific to modules; only the names are. I could add a second, near-identical lookup for the sample issue. Renaming the function to FindShippedDir and the parameter to fromBin is simpler and leaves one lookup for every shipped folder.

The header comment has to name both uses. Every caller of the old name has to move to the new one, which probably means the module-path setup and wherever the sample issue gets resolved. A test should pin the existing edge cases: empty fromBin, a relative path that resolves to a regular file, and a path containing ".." that is normalised before the stat.